On the camera wall, the Preview, Record, Snapshot and Camera Settings commands must behave predictably when no camera is selected. Each should only show an information box, owned by the wall window, captioned "Not Selected" and reading "Please select one Camera!". It should not trigger a display refresh or leave a wait cursor behind. Dragging the window by its background also needs care. Only the background picture should start a drag. Labels and the selection ring around the current camera must keep their own presses, and a click inside the ring must still reach the camera.

The four camera commands probably live directly on the main form today. That means they can only be exercised by building the whole wall, and there is no easy way to check what happens when nothing is selected. I want them in a small command object I can build on its own. It would take the window that owns message boxes, the message-box service, a parent widget, a callback that returns the selected camera, and a callback that asks for a refresh. A test can then pass a getter that returns nullptr and a counting update callback, with no devices involved. Injecting these is simpler than stubbing out the form.

The no-selection path has two traps. First, any command that sets an override cursor before it checks the selection must restore it on the early return. Second, the refresh callback must not run when nothing was done. The test runs all four actions through the command object and expects exactly four requests. It checks the first request's text, caption, information icon and owner, expects zero updates, and expects no override cursor afterwards.

For window dragging, I will test hit-testing through childAt rather than synthesising mouse moves, because that says which widget will receive a press. The point (5, 5) should land on the background widget named Image1. A point on a label should return a QLabel. A point on the selection ring (Shape1, around camera 1 at 26, 24) should return the ring. A point inside the ring must not return it. That means the ring probably needs a mask covering only its border, so it stops swallowing presses meant for the camera. The coordinates depend on the form layout, so they may need checking if the layout moves.